Dense sweeps from the command line solve every point's steady state from scratch, starting at the circuit's own estimate, even though neighbouring points have almost the same state. A million-point sweep is slow because of this. Each point should be able to start from its neighbours' states while still converging to its own steady state, so that dense sweeps run fast.

Right now the period search in CPeriodSearch always starts from EstimateStartVoltage for the first state component and from whatever defaults the rest of m_x holds. SolveSteadyState has no way to pass in a better starting state. On a dense sweep the point before is already almost periodic for the next design, so most of the period maps are wasted. I'll have SolveSteadyState pass options.startState into the search. The search takes that vector only when its length equals m_n and every entry is finite. Otherwise it keeps the estimate, so an empty guess, a guess from another circuit topology with a different state size, or a NaN left by a failed point all fall back to the cold start. The first component is clamped to between zero and m_noLoad, because extrapolated guesses can overshoot.

The sweep code builds the guess from the last one or two solved states and clears its history at index 0 and after any failure. The test has to show that each warm-started point agrees with its cold solve to within tolerance, through leakage and down to collapse, and that dense sweeps use fewer period maps.